The HTTP layer today offers only waiting calls: a read parks the caller, keeping the interface live, until data, a stall limit or a give-up. Program steps need HTTP that never blocks and is reported on from the event loop. The new HTTP interface should take over the plain names, with the current waiting client kept under clearly distinct names. Existing transfers and their tests must keep working unchanged in behaviour.

The present header defines HttpWaitLimits, HttpReadResult, HttpBody, HttpSession and HttpClient around calls that wait. CurlTransfer::Read waits on limits_.stall_limit and reports kData, kFailed or kGaveUp, and the download code reads its body in chunks through that interface. I want the header to describe the event-driven exchange instead, with HttpRequest becoming a plain description of method, url, HTTP/1.0 choice, cache bypass and extra headers, plus HttpAnswer and HttpEnd. The waiting types still have users, so rather than deleting them or mixing both models under one name, I rename them with a Blocking prefix: BlockingHttpReadResult, BlockingHttpWaitLimits, BlockingHttpBody, BlockingHttpSession, BlockingHttpClient.

This is a mechanical rename, so nothing should behave differently. CurlTransfer, the download component, and the curl client and body tests all need the new names. One return line becomes long enough to wrap. In this test file, the stalled-read give-up case and the paused-memory case only change their type and outcome names. They should still pin kGaveUp with the 100 bytes that came before, and kData reads that return the intact body.